When a Lotus Notes database or export is named with a path relative to the folder the batch run was started in, the helper that reads it does not find it. The helpers run in a folder of their own, so a relative path names the wrong place. Such a path should reach the helper as the full path of the file the user meant.

Right now UseLotus copies the notes contacts, mail and notebook options into LNAddrName, LNDateName and LNNoteName exactly as typed. The Lotus helpers run from Notes' program folder, so a relative name is resolved there and not in the user's starting folder. UseGoogle's export path and UseAct's pad name go to helpers the same way and have the same problem. I'll give all five one shared step rather than patching the Lotus options alone. That step makes a relative path absolute with std::filesystem::absolute, but only when it exists from here. If it is already absolute, does not exist, or absolute sets an error code, the text passes through unchanged so the helper can name it in its own message. I won't resolve names that don't exist, because they may be server or database names the helper understands and I would mangle them.

The test writes journal.dxl in the test folder and passes it to --notes-notebook as a path relative to the current folder, checking first that it really is relative. It then checks that the run exits 0 and that parameter 1008 is absolute and fs::equivalent to the file. Comparing with equivalent rather than by string avoids trouble with separators and normalisation.